Several sales window tests repeat the same setup at the start of each case. They clear the sales tables, open a window, and add sp1 × 1 and sp2 × 2. Because that setup is copied by hand in two places, it is noisy and can drift apart. Each case should get that two-line bill from one shared step, so the tests say what they check rather than how they get started.

Today AFailedCheckoutWritesNothingAndKeepsTheBill and AbandonDeletesTheBillAndStartsANewOne each loop over cases. Inside the loop, each one deletes from 销售模块 and 销售管理总模块, calls open(), reads the bill number from 标签_销售单号, and then adds sp1 with quantity 1 and sp2 with quantity 2. The bill number is read after the window opens but before the lines go in. Moving the addLine calls ahead of that read is harmless only if adding lines leaves the label alone. I believe it does, since the bill number is fixed when the window opens, but I should confirm that before relying on it.

I'm putting a protected helper, openWithTwoLines, in the fixture next to tick() and lookUpCode. It does the clearing, the open and the two lines, and returns the window. I'm choosing a fixture method over a local lambda so that other tests can reuse it. The clearing has to stay inside the helper because each loop case needs a clean slate. The test bodies otherwise stay the same: the inserts, the triggers, and the shared-line-id row still come after the setup. No new assertion is needed, because the existing expectations already pin down the behaviour. Any other tests that repeat this setup are worth a look as well.